The survey window currently manages its chart from outside. It intercepts the chart's wheel and key events and passes them to the survey session. The session then rebuilds pointer tracking, zoom-towards-pointer, the right-button distance/bearing measure and the F2/F3/Delete/Escape handling. The chart can already do most of this itself. The copied logic has also drifted: for example, a measure that starts on a zero easting or northing never updates. I want the chart to own its wheel, measuring tool and keys. Behaviour must stay the same: zoom towards the pointer, right-click measures, Delete removes the selection, Escape leaves compact mode and cancels the selection, and F2/F3 move the overlays.

Today TFNav installs itself as an event filter on canvas_. A wheel event with a non-zero vertical delta becomes session_->wheelStep. That function pans from the view centre towards the last recorded pointer position, by a tenth on the way in and a hundredth on the way out. It then zooms about the pointer and emits toolModeRequested(-2). Key presses go through handleKey. Escape leaves compact mode and calls escapePressed, but returns false so the canvas still drops a shape being drawn. F2 and F3 toggle the overlay corners through the session, and Delete calls deleteSelected. Every OnWorldMouseMove is forwarded only so the session can remember pointerX_/pointerY_ and drive its own measuring state. OnWorldMouseDown maps raw button codes to a MouseButton enum so the session can tell a right-click measure from an ordinary click.

All of this is the canvas's job, duplicated in the window and the session. Each copy adds its own quirks. worldMouseMove only updates the measure when measureX0_ and measureY0_ are both non-zero, so a measure anchored on either axis line never moves. The session also has to trust that the wheel's pointer position matches the last move it saw. My fix is to configure the canvas rather than filter it. TFNav will turn on the canvas's interaction options for wheel-pans-towards-pointer, right-click measuring and the Delete key. It will then listen only for what the survey still cares about: OnEscape, OnSelectionDeleted, and ordinary clicks for the status bar.

I considered keeping the filter and just fixing the zero check. I'm rejecting that because the canvas already has Delete handling gated by an enable flag, and the survey's quirks belong there as options other hosts can opt into. Measuring also has to know when a drawing is in progress, because the right button finishes a polyline instead of starting a measure. Only the canvas knows that reliably. The distance-and-bearing calculation moves out of SurveySession so the canvas's measure can use it, and I'll rewrite it without the tiny-epsilon trick for a level line.

On the session side, the pointer and measuring fields go away, along with worldMouseMove, wheelStep, escapePressed and the two corner toggles. worldMouseDown becomes pointClicked, and TFNav only calls it when the button isn't mouse_button::Right. Escape in TFNav still leaves compact mode first and then calls cancelSelection directly. Delete now reaches the session as selectionDeleted after the canvas has removed the shapes. I need to check that this covers what deleteSelected did beyond the removal itself. toolModeRequested(int), with its magic 6, becomes toolRequested(Tool). For Polygon I'll call canvas_->setTool, which probably takes over the old KeepTool = false reset; I'll confirm that. Other tools just set ToolMode. The QKeyEvent and QWheelEvent includes, and the MouseButton enum, can go.

There are a few edge cases to handle. Delete with nothing selected should emit nothing. Escape must still reach the canvas's own drawing cancel, which it now does naturally. F2 and F3 must still repaint once the canvas toggles its own modes. The bearing must be a grid azimuth in [0, 360): due east is 90, due south 180, due west 270, and a zero northing difference must not blow up.

Tests should pin down several things. The bearing at the eight compass points and a 3-4-5 distance. A wheel step that both pans a tenth towards the pointer and zooms 10% about it, leaving the pan tool selected. A right-click that starts a measure whose distance and bearing follow the pointer and then stops on a second right-click. A right-click during a polyline that ends the drawing instead of measuring. F2/F3 advancing the display modes. Escape emitting OnEscape once. Delete reporting one deletion and then nothing on a second press.